The conversion test helper cannot continue an unfinished conversion. When a run is stopped partway, as when a station loses its hold on the suite lock file, the next run asks whether to continue it. The headless answerer always says "No" to that question. Tests need a way to have the child say "Si" instead, so they can check that a continued run finishes the job and converts every amount exactly once.

Right now AnsweringBackend::Message prints every box's text. When a box has two or more buttons, it answers 1 ("Si") only for three texts: "¿Desea ejecutar este proceso?", anything starting with "¿Seguro desea salir", and anything ending with "¿Desea restaurar la copia?". Any other question gets 2. So when a later run asks "¿Desea continuarla? Solo se convertirán los registros que aún no se convirtieron.", the child declines. I can't drive the new test for a job that loses its hold: it needs a second conversion run that picks up where the first one stopped and prints "Fin del proceso".

The constructor already takes a point string and hands it to DyingBackend, and the child takes such points as arguments. I'll accept a "continue" point and keep a const bool continues_ that is set when the point equals "continue". The continuation question counts as wanted only when continues_ is true, so every existing caller keeps answering "No" to it. Because point is still needed for that comparison, the constructor now copies it into DyingBackend rather than moving it. I still need to check how DyingBackend treats a point it doesn't recognise, because "continue" must not make the child die anywhere. The header comment that lists the points should also describe this one as not a stop. The test should then confirm two things: the continued run ends in "Fin del proceso", and the converted-once comparison against a pristine copy exits with 0.